On AVX2, the multi-row dot kernels for Q4_K and Q6_K weights each have their own hand-written implementation, while Q3_K and Q5_K already go through a shared K-quant path. That leaves two large parallel kernels to keep correct and tune on their own. I want Q4_K and Q6_K to use the same multi-row path as the other K-quants, with results that still match the scalar reference. I also want the rows-kernel benchmark to cover Q5_K, so all the K-quant types on that path can be compared in one place.

Right now `avx2_rows_kernel` sends Q3_K and Q5_K to `dot_k_multi`, parameterised by a block type and an unpack function. Q4_K and Q6_K instead go to `in_fours<Q4KRows>` and `in_fours<Q6KRows>`. Those wrap the templated `dot_q4_k_rows<R>` and `dot_q6_k_rows<R>`, which handle up to four activation rows at a time. Each one unpacks a weight block's nibbles and scales in registers and repeats the K-quant arithmetic inline: a `maddubs` against Q8_K, a `madd` by the scale, and a float accumulation. Q4_K also keeps a separate min accumulator, and Q6_K folds in the -32 through `bsums`. That is the same work `dot_k_multi` already does for the other types, kept twice over.

My plan is to write `unpack_q4_k` and `unpack_q6_k` in the same shape as `unpack_q5_k`. Each fills an `UnpackedK` with unsigned quants in Q8_K order, sixteen per-group scales set through `set_scales`, sixteen mins, and `d`/`dmin`. Then both types dispatch to `dot_k_multi`. I could keep the bespoke kernels and only tidy them, but that keeps two parallel implementations, and any later change to the shared path would pass them by.

For Q4_K, `unpack_q4_k_scales` gives eight 6-bit scales in the first eight bytes and eight mins in the next eight. Each covers 32 values, and `UnpackedK` works in groups of 16, so group g takes `sc[g/2]` and `sc[8 + g/2]`. The quants must land as 32 low nibbles and then 32 high nibbles per 32 packed bytes, because the old kernel paired `lo` with `q8 + 64*j` and `hi` with `q8 + 64*j + 32`.

Q6_K needs more care. Its values are d·scale·(q − 32), and there is no separate dmin. I express the -32 as a min: `mins[g] = 32·scale[g]`, with `dmin = d`. The subtraction of dmin·Σ mins·bsums then reproduces the `mullo(..., -32)` term of the old kernel. The scales are signed int8, so 32·scale stays within int16. The 6-bit reconstruction from `ql`/`qh` is unchanged: for each half it writes four 32-byte chunks at offset 128·half + 32·k, the layout the old loop read.

Once the kernels are gone, `Q4KRows` and `Q6KRows` have no users and go too. `in_fours` and `activation_rows` stay, because other row kernels probably still rely on them; I should check that. The old Q4_K kernel's comment said each row's sums follow the order of `dot_q4_k`. The shared path probably accumulates in a different order, so results may differ from the single-row kernel in the last float bits. That needs a look in any test that compares exactly.

In the rows benchmark I add Q5_K next to Q4_K and Q6_K. The existing setup builds weights from `Mix::Q4_K_M`, whose bytes are not Q5_K blocks. For Q5_K I fill a buffer of the right `row_bytes` with random bytes and set each block's `d` and `dmin` to small fixed values, so the float scales stay reasonable. Tests should check that the AVX2 rows kernel for Q4_K and Q6_K matches the scalar reference within a small tolerance, for several row counts, including counts that are not multiples of four. Q6_K should include negative scales and quants at both ends of the 6-bit range, so the -32 folding is exercised.